Playing back a metafile with a very large number of objects can draw lines with the wrong pen. The format allows 65,535 object slots, so a writer that creates more pens reuses slots. The player currently turns every created object into a live GDI handle and keeps it until the slot is deleted. If the process's object table fills up, creation fails silently and later selections fall back to whatever was selected before. Every line should be drawn with its own pen, however full the process's table is. If an object truly cannot be made, playback should fail with a report rather than draw wrongly.

Right now the create-pen, extended-pen, brush and font handlers call CreatePenIndirect, CreatePen, CreateBrushIndirect or CreateFontIndirectA as soon as the record is read. The handle goes into objects_ through store, which deletes any earlier occupant of the slot. The select-object handler looks the handle up with object(index) and selects it only when it is non-null. So a creation that failed leaves a null in the slot, and the selection is skipped. The next LineTo then uses the previous pen, and nothing reports the problem. The handles also live until the slot is deleted or the player is destroyed, so a busy metafile holds many GDI objects at once.

My plan is to store a recipe instead of a handle: a small record holding the object type and its LOGPEN, LOGBRUSH or LOGFONTA. The real object gets made only at select time. select creates it, and selectNew selects it into the context and deletes it straight away, because the context keeps its own copy. That way the player never holds more than one object, and process table pressure can no longer change which pen is in effect. When creation returns null, select returns false, the record fails, and the caller reports it. Stock selections go through selectStock and still succeed. Deferring creation this way is better than retrying or evicting live handles, because no live handle has to outlast its own select.

Finding a free slot was a linear scan for a zero entry. I'll keep a set of free slots instead, including any gap left when a slot index is written past the end. With many records the scan would otherwise be slow. The extended-pen width is a signed value read from unsigned bytes, so I'll clamp negatives to zero when building the LOGPEN. Delete now just clears the recipe and frees the slot, so the destructor no longer has anything to release.

I want two tests. The first records 70,000 create, select, draw and delete cycles, each with a distinct colour. It checks in the RecordingDC journal that the pen selected before each LineTo has that line's colour, and that every line was drawn. The second fills the process's table with pens before playback. It expects playback to fail, the log to name record 0x012D, and no dashed pen of width 2 to appear in the journal.